The symbol library tests build their square test symbols and list the library's names with private helpers that live only in their own file. Merge and purge behaviour is moving to tests against a real document, and those tests need the same helpers. They should be shared, not copied.

The symbol library test file keeps, among others, two local helpers. Symbol builds a CFigSymbol whose outline is a single square of a given size (2048 by default) through SymbolBuilder and COutlineWriter, then names it. Names walks a SymbolLibrary with GetCount and GetAt and collects each m_strName. The merge and purge scenarios are moving out of that file, away from the fake document and into a test that uses a real document, probably under tests/document. That test will need the same square symbols and name listing. I will move the bodies into the shared test-support header that already holds SymbolBuilder, as inline functions, and leave the old local names as thin wrappers so the remaining tests keep working.

The header needs the SymbolLibrary include and also string and vector. It should not rely on whatever the includer happens to pull in. The default size has to stay 2048, because the "different shapes stay apart" case depends on two squares of different sizes not merging. Nothing new needs a test of its own. The helpers are checked through the tests that use them.